The movie writer's source no longer matches the formatting the rest of the project follows. The VP9 branch in the codec choice is one overlong line, and the ffmpeg command line is packed so that option names and their values wrap at arbitrary points. I want it tidied so it reads cleanly and passes the formatter. The arguments passed to ffmpeg must stay exactly the same.

Today `codecArguments` puts the `.webm` test and its whole VP9 argument list on one line, which probably runs past the column limit the other files are being brought back under. In `MovieWriter::open`, the initial ffmpeg argument vector is wrapped wherever the line filled up. So "-s" ends one line and its size value starts the next. That makes it hard to check which value belongs to which option. Nothing here is wrong at run time; it is only how the code reads.

I'll move the VP9 `return` onto its own line under the `if`. I'll lay the base ffmpeg arguments out two per line, each flag beside its value: -y, then -loglevel with error, -f with rawvideo, -pix_fmt with rgba, -s with the width-by-height string, -r with fps, and -i with pipe:0. That layout shows the pairs at a glance, which beats letting the formatter bin-pack them again. The strings and their order stay exactly as they are. So do the codec arguments appended after them and the trailing "-pix_fmt yuv420p -r fps". Behaviour should not change, so the existing tests are what matter: they should still pass untouched. A formatter check on this file should now come up clean.